The receive benchmark does not run the window's thread the way the real event loop does. It only sleeps and fires the poll timer, so it never serves the messages the port posts when data arrives. Its throughput figure is therefore paced by the timer rather than by how fast the program actually reads. The benchmark should serve arrival messages as they come. It should report when the far end finished writing separately from when the counter caught up, and it should hold each read on arrival to the same 20 ms budget as a poll tick.

Today Run loops by sleeping kPollPeriodMs and then calling ui.Advance. It times that call as the longest tick and stops as soon as the far end is done and dlg.m_nRxCount equals the bytes sent, taking the throughput time from the end of that tick. Nothing else runs on the user-interface thread. Any work the port hands to the window through posted messages therefore sits until the next timer tick, if it is served at all. The measured time ends up as a multiple of the poll period plus however long the backlog takes, and the 2 MB/s goal describes the timer more than the program.

I want the loop to look like the window's real event loop. It should wait for posted work until the next tick is due. If something is posted, it runs it and records how long that held the thread as an arrival. Otherwise it runs the poll tick. I keep nextTick on a fixed schedule from start, advancing it by the period each time, rather than sleeping a full period after each piece of work. That way a burst of arrivals cannot push the timer out indefinitely, and a late tick catches up. The alternative of calling the posted work from inside the tick would be simpler, but it would still tie reading to the 300 ms cadence, which is exactly what I am trying to stop measuring.

The throughput number also needs splitting. The far end's writer can stamp takenAt right after its last write returns. At that point the program has pulled everything off the pseudo-terminal, and that is the moment a peer terminal program would be timed by. "Counted" stays as the moment m_nRxCount reaches the sent total. Reporting both shows whether reading or counting is the slow part. The goal becomes 20 MB taken in about a second or less.

Stopping needs care. The counter can equal the total while the label still shows the old value, because the label only follows at the next tick. So I record seconds once, when the counter matches, and only break when m_stcRxCount reads "RX: " followed by the sent count. Otherwise the run would end with a stale label and the last tick's cost would go unmeasured. The taken time is filled in once, after done is set, from the atomic stamp. The 10 s settle deadline still ends a run whose counter never matches, so a lost-byte run cannot hang. Both seconds and taken are guarded against being overwritten on later iterations.

Result gains taken, longestArrivalMs and an arrivals count. Report prints taken and counted next to MB/s, which remains based on counted, and it prints the arrival count and longest arrival beside the ticks. The pass condition adds longestArrivalMs under 20, because a read on arrival blocks the interface just as a tick does. The header comment should say the thread is driven like the event loop, and it should define taken and counted. The window side must offer a way to wait for posted work with a timeout and to run it. I still need to check that those exist in the shape this loop expects.

The runs should establish that the counter equals the bytes sent in every mode, hex and text, with automatic emptying on and off. Neither ticks nor arrivals should hold the thread for 20 ms or more. The paced streams should still report the far end's longest wait. The fast runs should show taken near a second for the fixed amount, with counted following within a tick.